The real editor asks the host for a new size, namely the height its document needs, as soon as it is placed in a window. The test probe module cannot do this yet, so no test covers a resize request made while the view is opening. The test helper that wraps the probe needs a way to switch this behaviour on. Without it, we cannot check that the host receives such a request only after the attach call has returned, or that the request is dropped if the editor is detached first.

Today the test-side Probe wrapper looks up three symbols in the probe module with dlsym: KepProbeHooks, KepProbeCount and KepProbeConfigure. It throws if any of them is missing, and it exposes thin forwarding methods. The probe's ProbeView only counts itself and starts a poll timer when it is attached, so it never calls requestEditorResize on its own. I'm adding a fourth export to the probe, KepProbeAskOnOpen(width, height). The view reads that size under probeMutex in attachedToRoot and, when both values are positive, asks through the hooks it was created with. A setting of 0 by 0 means no request.

On the wrapper side, I resolve the new symbol next to the others and fold it into the same "not the probe module" check, so a stale probe build fails loudly instead of crashing on a null call. Then I add askOnOpen as a one-line forwarder. Because the setting is global in the probe, the fixture resets it to 0 by 0 in setup, and the new test resets it before tearing down. The test should pin down three things: there is no resize from inside attached(), there is exactly one resize of 1100x810 after the loop runs, and detaching before the loop turns leaves no resize behind.